A damaged PNG in a pak file can claim a huge chunk length or enormous image dimensions in its header. The decoder then tries to allocate that much memory before it reads any data. Loading such a file should fail cleanly through the decoder's normal error path, not exhaust memory.

DecodePng sets up libpng with ReadData as the read function and calls png_read_info right away. Nothing limits what the header may claim. libpng reads a chunk's length before its data and allocates for it. A corrupt length field can therefore request something on the order of a gigabyte for an ancillary chunk. In the same way, the IHDR width and height are taken as given until we check them ourselves, later. The right place for the bounds is before png_read_info, on the png struct itself.

png_set_chunk_malloc_max caps chunk allocations. Eight megabytes is far beyond any real picture's ancillary chunk. png_set_user_limits takes kMaxImageSide for both width and height, so libpng rejects an oversized header using the same cap the readers use. Both failures go through png_error, which probably lands in the existing setjmp cleanup, though I still need to check that. A test should feed a PNG with an inflated chunk length and one with oversized IHDR dimensions, and expect a null result with no large allocation.